File › Export As Text › Current Cast can only write the plain text export. Users want to save the loaded cast as a NetCDF file or an ODV spreadsheet from the same save dialog, by choosing the format in the file-type filter. This lets them hand the data to tools that read those formats without a separate conversion step.

Today ExportCast goes through the generic ExportText helper with ProposedCastText and TMainShell::ExportCastText. The form's injectable FileDialog returns only a path, so the chosen filter is lost and the format cannot come from it. I'll add a separate ExportCastDialog hook to the header that returns the file together with a TExportFormat. I'll also add a free NewExportCastDialog factory that builds the save-mode QFileDialog with the filters in TExportFormat order. That way a test can inspect the filters and take a screenshot without exec(), and the form maps selectedNameFilter back to the format by index. The header only needs a forward declaration of QFileDialog.

Edge cases: the proposed name always ends in .txt. For NetCDF I replace a non-.nc extension. For ODV, if the name is left unchanged I use a stem plus "_odv.txt" so it doesn't overwrite the text export. Text keeps the synchronous path. The other formats run as long work through a new shell ExportCast. A test should drive each format through an injected dialog, check the file written by its magic bytes, and check the factory's filters and accept mode.